The greedy growth's repeat check treats the heap's exact shape as part of the walk's state. When the walk of best moves falls into a cycle, the heap is often rebuilt differently on each lap even though the same moves follow, so the state never looks repeated. The growth then runs for a very long time before it stops. I want a cycle that has no real ties to stop within about two laps of its start. Every stop must still be a true repeat, so a walk that ends makes exactly its moves. The cross-species loop should get the same behaviour.

Right now `walk_hash` hashes the key-independent state together with every sub-heap's cached minimum id and its tree structure. `grow` and the step-driven callers give that hash to `WalkRepeats::seen` along with `walk_key`. A repeat is declared only when the whole hash comes back. A binomial heap restructures itself on inserts and pops, so after one lap of a cycle the trees are usually arranged differently. The hash differs even though the member set, thresholds, counters and held entries all match. So the repeat goes unseen for many laps.

The shape matters in only one case: it decides which of several equal keys in one sub-heap comes out first. Between sub-heaps the lower sub-heap number wins whatever the shapes, so equal sums in different bins are not ties. If no pop since the last note of a state met such a tie, the same state (shape aside) leads to the same moves again, whatever the trees look like. So I split the heap's shape into its own `heap_hash` and leave it out of `walk_hash`. I also keep a monotone counter, `ties`, of pops that met an exact tie. `WalkRepeats` then compares the shape only when the tie count has risen between two notes of the same state. One alternative is to canonicalise the heap, for example by hashing its sorted contents. But that drops exactly the information that breaks ties, and it can call a state a repeat when it is not. Another is to drop the shape entirely, which has the same flaw.

Detecting a tie has to be cheap and done before every `extract_min` in `get_next_opti_cand`. I take the sub-heap that `get_min_heap` names; if it returns -1 there is no tie. By the heap property, any other node holding the minimum value has only ancestors of that value. So a second one is either another root or a child of the minimum, and scanning the root list and the minimum's child list is enough. I compare values exactly, because a near-tie does not let the shape change the outcome.

There are edge cases. The counter never falls, so "no tie since the last note" is just equality of the counts. A cycle that began before the first key came back is still found one lap later, as before. In the cross-species `grow`, the turn, the extended flag and the out-of-clade stop count never go back. When any of them changes, the states noted so far can never recur, so the repeats are restarted, and `restart` now also clears the remembered tie counts. That loop needs its own tie total and heap hash, which will probably come from summing or combining the per-species values; I still need to check that.

Other code has to change with this. I will add a `seen_in` member that passes the key, tie count, state hash and heap hash together, and use it in `grow` and the test's `walk` helper. `WalkRepeats::seen` takes the new arguments. The header comments must also describe what a stop now guarantees.

The tests should pin `WalkRepeats` down as a table. A repeat in another shape with no tie between the notes counts. After a tie the shape must match, and a state whose shape is unchanged since the tie still counts. A state noted since the tie that returns in another shape counts. Another state under an equal key does not count. A state noted before the first key came back is not known. A restart forgets both states and keys. The existing ranked-cycle test should still end inside its cycle.